The drive simulator can spoil Modbus replies, but it cannot spoil the scope's streamed sample frames. That leaves the host's handling of bad frame checksums untested. I want a command-line option that makes the simulator corrupt the checksum of every Nth sample frame, while the frames keep their numbering. The option should be listed in the usage text, and the options test should cover it.

The options test, TakesEveryOption, passes one long command line with every simulator flag and then checks each field of the parsed SimConfig and its fault settings. Today that line covers --drop-every, --corrupt-every, --stray-every and the rest. It has no way to ask for damaged sample frames, because the parser has no such flag. I'm adding --corrupt-frame-every N, which writes the fault setting corruptFrameEvery. It takes the same range as its neighbours, 1 to 1 << 30. The --silent help text also changes to say that a silent drive sends no sample frames.

This test only checks that the flag reaches the config. I put --corrupt-frame-every 6 into the shared command line and expect f.corruptFrameEvery to equal 6u. I use a distinct value so that a mix-up with corruptEvery, which is 4 here, gets caught. The longer string no longer fits the old indentation, so the Parse call is wrapped again. The frame-level behaviour, such as which frames are spoilt and that their numbering stays intact, belongs in the simulator's scope tests rather than here. I should still check that the Parse("") defaults leave the new field at zero.